Three benchmark files each carry their own copy of the generator for the HTML-like table page (Chinese runs between ASCII cells, every line numbered). The copies have to be kept identical by hand so that the regex object benchmark, the subject-text conversion benchmark and the code-page conversion benchmark all measure the same input. Each benchmark should build this page from one shared definition instead.

Right now this regex object benchmark has its own file-local AppendChinese and Page(size). Page uses std::mt19937 seeded with 11 and writes whole table rows until the string reaches the requested size, so it produces at least `size` bytes and may go a little over. PageOf caches one page per requested size (8, 16 and one other slot) and calls Page to fill it. The subject-text benchmark has the same two functions, and the code-page conversion benchmark has the same loop inline. Since the shared bench support header already supplies MixedGbk to these benchmarks, I'll put one TableRows(size) there with the same seed, the same row layout and the same random draws. The Chinese-character helper becomes a lambda inside it so the header doesn't export a second free function. The page bytes then stay exactly as they were, and timings stay comparable to earlier runs.

In this file I include bench/bench_support.h, delete AppendChinese and Page, and have PageOf call kvbench::TableRows(mib * kMiB). The caching logic doesn't change. The other two benchmarks switch to the same call, one with kSize and one with kSize / 4. A cheap check would be that TableRows gives byte-identical output to the old Page for a few sizes. That covers the size being "at least" the request, the line numbering, and the order of the random draws.